Every redraw of the magnified view goes through all of its rows, even when the plane changed in only a row or two, such as during a paint stroke. That is wasted work. Redraws should cost only what changed, and the view must still come out exactly as a full redraw would.

Today RedrawView takes the view, the plane and the grid flag and loops over every view row up to kViewSize. It writes only the pixels that differ, but it still reads and compares all of them. The plane bitmap already tracks changed rectangles per watcher. So I can give the magnified view its own watcher, Magnified, and have TMain::RedrawView take that rectangle. RedrawView then gets a changed rectangle in plane rows, defaulting to the whole plane, and scales it by kViewScale to set the loop bounds. The bounds are clamped to zero and to the bitmap height.

Using that rectangle is only correct when the view still shows the same plane with the same grid setting and nothing else drew on it. Other drawing, such as the selection preview, changes it. So TMain keeps the plane pointer, the grid flag and the view's change count from the last redraw, and falls back to a full redraw when any of them differs. It must take the changed rectangle every time, even on a full redraw, so that the watcher's rectangle is cleared. The random-input test should compare imgMain against a fresh full RedrawView after each step while no selection is active.